The two test suites that check a failed settings write, one cutting the write short with a file-size limit and one making the settings unreadable, each repeat the same block of assertions after calling ExitInstance: status 1, the single error line naming the settings file, the file content unchanged, and the folder unchanged. The duplication makes the tests harder to read and lets the two drift apart. I want both tests to state the failed-exit expectations once, in the fixture, so every failure path is checked the same way and new cases can reuse it.

Today the fixture offers FailureLine(), which only builds the expected stderr text "Cannot write the settings to <config file>.\n". Each test then declares a status variable, captures stderr with StandardErrorOf around its call to run.app->ExitInstance(), and checks four things itself: the status is 1, the error equals FailureLine(), ReadAll of the config file equals the bytes read before, and Folder() equals the listing taken before. Only the limit test carries the comment that no temporary or lock file is left. The two copies already differ slightly, which is the drift I want to stop.

The fix I prefer is a const fixture helper that takes the exit as a callable returning int, plus the `before` bytes and the `folder` listing. It captures stderr around the callable and makes all four checks. Folding FailureLine into it is natural, since the line is used nowhere else in these tests; I'll still check that nothing else in the file calls it before dropping it. Passing a callable rather than the app keeps the helper general. The file-size test needs setrlimit applied immediately before ExitInstance and restored immediately after, inside the stderr capture, and it must keep the status from the limited run rather than from the restore.

Edge cases: in the limit test the lambda must store ExitInstance's result in a local, restore the saved limit, then return that local, so the limit stays tight only for the write. The SIGXFSZ handler is still set to SIG_IGN before the helper and put back afterwards, and the following check, that an unlimited ExitInstance returns 0 and writes the new file, stays after it. Because the helper uses EXPECT rather than ASSERT, a failure there does not skip the later checks, as before.

Nothing about the behaviour under test changes. The tests should still pin down all four facts for every row of both suites, and the helper needs std::function, so <functional> probably has to be included if it isn't already.